Building a Simulation from a prepared Run is only possible inside the file that plays runs headless. Other callers that want a simulation from a Run, with their own observers, have nowhere to get one. They would have to repeat the construction and the dropping of the scenario afterwards. That construction should be available wherever a Run is prepared.

Right now `simulate(Run&, ObserverList&)` is a file-local helper next to `summaryLines` and `playHeadless`. It builds a Simulation from `*run.scenario`, `run.paths`, `run.start` and the caller's observers, then resets `run.scenario`, because the simulation's tasks keep the parts of the scenario they need. That behaviour is tied to how a Run is shaped, so it belongs beside `prepareRun`, whose header defines Run. Copying the few lines into each new caller would scatter the rule that the scenario is released after construction. So I'm moving the function, with its comment unchanged, into that header, declared `[[nodiscard]]`. The header now includes the simulation header so it can use Simulation and ObserverList.

The definition moves to the file that implements `prepareRun`, and the old local copy goes so there aren't two definitions. `playHeadless` then calls the shared one. Its callers probably need nothing else, but I still need to check that no other file has its own same-named helper that would now clash. After the call `run.scenario` is empty, so calling `simulate` twice on the same Run would dereference an empty optional. A test should check that the scenario is reset once the call returns, and that the observers are given to the simulation.